A world file saved from a run with non-default conditions still says version 1. An older build that knows nothing about conditions will open such a file, skip the "conditions" field and carry on under the defaults, so the run quietly diverges. Files with conditions should carry a new version that older builds refuse. A run at the defaults should keep writing exactly the same version 1 file as before. The reader should accept both versions and insist that the presence of conditions matches the version. That keeps the two kinds of file from being mistaken for each other.

Today the state has a single FormatVersion of 1. EncodeWorldFile always writes that number. It adds a "conditions" object (start plus changes) only when the run departed from the defaults. ReadState refuses any version other than 1 with UnknownVersion. ReadConditions returns early when "conditions" is missing, which treats the file as a run at the defaults. So whether a file has conditions is signalled only by whether the field is there, and a build older than conditions cannot see that signal. It probably ignores the unknown key and runs on under the defaults without complaint. That is the real problem: the version number has to change exactly when the meaning of the file changes.

I don't want to bump every file to version 2. That would make old builds reject even plain default runs, which they could read correctly. It would also break the promise that a default run's file is byte for byte what it was before conditions existed. So I split the constant into PlainVersion = 1 and ConditionsVersion = 2. The encoder starts from PlainVersion. In the branch that already writes "conditions" it overwrites "version" with ConditionsVersion. The default path stays untouched, and the dump still produces the same text.

The reader has to accept both numbers, so the UnknownVersion message becomes "this program reads versions 1 and 2". The more important part is tying the version to the field. I'll pass the parsed Version into ReadConditions. Under version 1 a present "conditions" is refused as BadState ("a version 1 state with \"conditions\""). Under version 2 a missing field is refused ("no field \"conditions\" in a version 2 state"). Without this, a hand-edited or mislabelled file could slip through either way. A version 1 file carrying conditions is exactly the case an old build would misread, so the new build shouldn't bless it either.

Edge cases: version 2 without conditions is now BadState, not UnknownVersion, because the version itself is known and the content is what's wrong. Version 3 and version 0 remain UnknownVersion. A version given as text still fails in IntegerOf as BadState. A version 2 file whose conditions happen to equal the defaults is still valid. The encoder never produces one, but a reader given explicit default values should read them as the defaults.

Tests need updating in step. The existing "version 2 → UnknownVersion" case is wrong now. It becomes a "version 3" case, plus a "version 2 without conditions" case that expects BadState. The conditions-refused table gains the two mismatches with their exact messages. The test that writes explicit default conditions into a default file has to set version 2 as well, or it will now be refused.

What the tests should pin down: a default run still writes version 1 with no "conditions" key. A run with conditions writes version 2 and round-trips. Each mismatch between version and field is refused with BadState and the specific message. Unsupported numbers still come back as UnknownVersion. I should also check whether anything else reads or reports the version constant, such as documentation of the format, since FormatVersion is going away.